The selection benchmarks today time the vertex search together with the view redraw that follows it. That makes it impossible to tell whether a change to the screen mapping in the selection search pays off. The screen mapper is being reworked so that loops over many vertices no longer branch per point. I want a benchmark that measures only the selection search on the large generated maps, with no view attached to redraw anything, so that search cost can be tracked on its own.

BM_UpdateSelection runs the selection update with the view still registered on the document. What it reports is therefore search plus whatever the view does when it is told about the change. PickVertex is moving to CScreenMapper::Visit, which compiles one mapping lambda per plane and mode, so the per-vertex lookup of axes disappears. I need a number that reflects that search alone. The simplest route is to detach the view with doc.RemoveView for the duration of the loop and reattach it with AddView afterwards. Other benchmarks reuse the same cached LoadedMap, so the reattach is required. I build a CMapSelection directly from the doc, the view's m_projection and a moving mouse point, then call UpdateSelection(false). I'm assuming the false means the selection is not extended, but that still needs a look.

The mouse position steps through x from 100 to below 1500 and y from 100 to below 900. It uses strides 37 and 53, so the hit pattern varies and the branch predictor can't settle on one vertex. The cursor is a single IntPoint reused across iterations. I use sizes 1000 and 100000, which is enough to show scaling, and report in milliseconds to match BM_UpdateSelection. The comparison that matters is that this benchmark falls after the mapper change while the selected results stay the same. Correctness of Visit against Map for every plane and mode, including the invalid plane mapping to {0, 0}, belongs in a unit test, not here.